Clicking a letter tab is handled like a save button. With an invalid date such as 02/30/1999 typed in the date field, the click pops "Invalid Date!". With a valid date, it stores the date and moves to the first record under that letter. The letter tab is only a jump aid, so it should neither save nor complain. It should not take focus, and it should leave the half-typed date in its field untouched. The next real save must still check that date and refuse it if it is invalid, so bad dates are neither lost nor stored.

Right now the test that runs a typed date through "every kind of button" includes the letter tab for C. It expects the tab to act like the speed bar, record and sort buttons: an invalid date gives "Invalid Date!" and leaves Alpha shown, and a valid one stores the date on Alpha and shows Charlie. So a letter tab click is treated as a commit point. That is the behaviour I want to drop. The tab is only a way to jump around the list. It should not decide whether the record being edited gets written.

The cause is probably twofold. A tab that can take focus pulls focus out of the date editor, and the focus-out or the tab's own handler then goes through the commit path. I plan to give the letter tabs Qt::NoFocus so the date editor keeps focus. I will also make the tab's click stop committing the record. I considered keeping the commit and just silencing the message. I am rejecting that, because it would silently store or throw away the typed value. Leaving the text in L8 means the next real save, through CommitRecord, meets the same validation as every other button. The bad date is neither lost nor stored. The letter bar, and whatever slot its tabs are wired to, still needs a look to confirm nothing else calls CommitRecord on that path.

The letter tab case comes out of the table-driven test. For the buttons that remain, I am switching from QTest::mouseClick to button->click(). A synthesized mouse click can move focus and fire the editor's focus-out, and I want each case to exercise the button's own save-and-validate path rather than a side effect of focus changing.

A new test should pin down the new behaviour. It sorts by name, jumps to A and shows record 0, then takes the C tab and asserts its focus policy is Qt::NoFocus. It types 02301999 and clicks the tab, then checks four things: no messages, L8 still reads "02/30/1999", Alpha's stored date is unchanged, and a following CommitRecord returns false with exactly "Invalid Date!" while Alpha's date stays as it was. I am leaving out any assertion about which record is shown after the tab click, since the point here is only that the tab neither saves nor drops the typed date.